The test sources are not in the layout the project's automatic formatter would produce. Calls run past the column limit, wrapped arguments and trailing comments are misaligned, and lambdas are squeezed onto one line. Running the formatter leaves a diff. Reformat the tests so the formatter leaves them unchanged and formatting checks stay clean. Behaviour must not change.

In the clipboard import test, the EXPECT_EQ on htmlAsPlainText opens its argument on the same line as the call. That pushes the first string literal past the line limit. The same kind of drift shows in the sibling test files. Over-long EXPECT_EQ/EXPECT_NE calls need to break before a streamed message or between arguments. A lambda with two statements should spread over several lines. Columns of trailing comments and brace initializers need to be realigned. I will simply apply the formatter's own style. Hand-picking other breaks would only be undone the next time it runs.

Here I break the line right after the open parenthesis of htmlAsPlainText. The two adjacent string literals move to a deeper indent and keep their exact text. The expected output, "A & B <AB>\n1\t2\t\nx\n&unknown; &#0; y", stays as it is. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check.